Ending a bulk load of symbols is slow when millions of keys are queued, especially when many names share a long common start (namespaced or generated identifiers). Sorting the queued keys keeps going back to the stored records to compare full names whenever the cheap name prefix ties. Bulk loading should finish noticeably faster on such inputs. The final order must be exactly the same as if each key had been inserted on its own, so that lookups and iteration behave the same as they do now.

In `EndBulk`, every pending entry becomes an `Item` holding a 64-bit `SymbolNameOrderPrefix` of its name plus the entry index. `std::sort` compares prefixes and, on a tie, falls back to `less(a.entry, b.entry)`. That fallback probably re-fetches both records through `KeyOf(SymbolEntryRecord(...))` and runs the full key comparison. With millions of keys and many names that agree in their first bytes, most comparisons tie. The sort then spends its time re-reading records and re-folding the same names again and again.

My plan is to do the folding once per key. I append each name to a single `std::string` arena with its leading underscores dropped and ASCII upper-case letters lowered. Each `Item` records the offset, the folded length, the underscore count, `fileRecord` and `instance`. The comparator then uses `memcmp` over the shorter length, then the lengths, then underscores, `fileRecord` and `instance`, and never touches a record. The comment states this is the order of `CompareSymbolKeys`. I still need to check that function to confirm the match: underscores rank after the folded text and length, and it compares bytes as unsigned. One arena with offsets avoids a separate allocation for each key. Offsets are `uint64_t` because the arena can pass 4 GB in total, while a single name fits easily in `uint32_t`. I release the arena right after the sort, just as `items` is swapped away, so peak memory during the merge is no higher than before.

Edge cases need care. Bytes of 128 and above are copied unchanged, so the folding must match whatever the existing comparator does with them. `memcmp` compares as unsigned char, which is the order I want to match. A name made only of underscores has length zero, and the comparison then falls through to the underscore count. A name that is a prefix of another sorts first because of the length check. The merge with `entries_` still uses `less`, so both sides must agree.

A test should bulk-load a mix of keys and check the result against one-by-one insertion. The mix needs names that differ only in case, names that differ only in leading underscores, names longer than 8 bytes that share a long prefix, prefix and extension pairs, non-ASCII bytes, and equal names in different files and instances.